A multi-line record whose first line ends in a blank, such as a to-do "Pack " followed by "passport", does not read back the same after being written to iCalendar. The first line shows up twice in the text. Reading back should give the original text exactly, blank included.

describedText rebuilds a record's text from SUMMARY and DESCRIPTION. When DESCRIPTION starts with SUMMARY plus a newline, it treats DESCRIPTION as the whole text. Otherwise it prepends SUMMARY and a newline. libical drops the blanks at the end of a line. A SUMMARY taken from a first line like "Pack " therefore comes back as "Pack". DESCRIPTION keeps "Pack " because its line goes on. The prefix test fails and the first line is doubled.

I'll compare the first line of DESCRIPTION, up to its first newline, with SUMMARY, ignoring trailing spaces and tabs on both. When they match, I return DESCRIPTION, which still holds the blank. Stripping DESCRIPTION's line alone would also work, but trimming both sides keeps the comparison symmetric. A DESCRIPTION with no newline still falls through to the concatenation. An empty SUMMARY still returns DESCRIPTION. The record-case list needs a to-do "Pack \rpassport" so the round trip pins down that the blank survives and the line isn't repeated.